The summary table lines up section names by counting characters. Names with wide characters, such as CJK text taking two terminal columns, or with combining marks, leave the columns after them out of line. The table should line up by how wide the names look in a terminal.

The NamesAndNumbers test already checks that "Café", written with a precomposed é (two bytes, one character), pads the same as a plain ASCII name. That works because the padding counts characters, not bytes. But a character count is not the same as display width. A wide ideograph counts as one character and takes two columns, and a combining accent counts as one character and takes none. In both cases the Section column drifts. I plan to change the summary's padding to measure terminal columns. The existing Café case should pass unchanged, since the precomposed é is one character and one column either way.

The comment above that check should then say "terminal columns" instead of "characters", so it describes what the code actually guarantees. The Café check alone cannot tell the two approaches apart. A test with a wide-character name, and ideally one with a combining mark, would pin down the new behaviour. That test probably belongs next to this one.